When the preview window is given its saved bounds before it has ever been shown, it ends up too large. The bounds describe the outer frame, but the window-manager decoration is not known yet, so nothing is subtracted. The restored window should match the saved frame size from the very first showing.

In Bind the code subtracts a decoration size from the saved bounds and then resizes. It works that decoration out as frameGeometry().size() minus geometry().size(). Before the window has been on screen those two sizes are the same, so the decoration is null. The client area is then resized to the full frame size, and the window grows by its title bar and borders each time it is opened fresh.

I keep the own-frame measurement whenever it gives a non-null result. When it is null, I borrow the decoration from another top-level widget the window manager has already framed. That widget has to be visible, must not be this window, must not carry Qt::FramelessWindowHint, and must have a window type of Qt::Window or Qt::Dialog, so that popups and tool windows with other decorations are left out. I take the first one whose difference is non-null. If none qualifies, the decoration stays null and the old behaviour remains. The minimum of 300 by 300 still applies after the subtraction. A test probably needs another framed window shown first, then a check that a fresh preview's frame matches the saved rectangle.